The two entry boxes, play time and SPC file, have no names that screen readers can announce. Their drop-downs may also show a different number of rows depending on the system or the box. Both boxes need an accessible name and the same fixed drop-down height on the Qt and Win32 front ends.

The shared layout header holds only the twips rectangles for each control and the twips-to-pixels helper. Nothing in it gives the combo boxes a name for assistive technology, and the window shows no label that could serve instead. Nothing in it fixes how many rows a drop-down shows, so that is left to each toolkit's default. I want both front ends to read these values from one place. So I add a shared row count of 12 and two accessible names, "Play time" and "SPC file", as plain constexpr values next to the rectangles. The Qt MainWindow passes the names into timeBox_.create and nameBox_.create, and the Win32 EntryBox constructor receives them too.

That is the right home because the layout header is already what both platforms share. Spelling the strings out separately in each front end would let them drift apart. The names are kept as const char* so that the Win32 side can use them without Qt. The Qt side converts them with QString::fromUtf8. Both boxes still need to be checked to confirm they apply the row count to their drop-downs. The entryBoxes test should compare each combo's accessibleName with the expected text and check that maxVisibleItems equals 12.